After the configuration dialog opened from Config closes, the focus returns to the Config button. The user's next step is almost always Next, and with the focus left on Config the next Enter opens the dialog again. The focus should land on Next whether the dialog was confirmed, cancelled, or switched the assistant on or off.

Today cmdConfig_Click shows frmFTPAdd modally, then calls setFocus on cmdConfig, recaptions the window and takes the ShowWizard setting over. Only when the assistant has just been switched on does it lay the page out again through ShowStep. So on every path but the one where the assistant is switched on, the focus sits on Config, and a user pressing Enter to go on reopens the dialog. I move the focus to cmdNext instead. Next may be disabled at that moment, and setFocus on a disabled button would not land, so in that case I focus the window itself. The call still comes before the title and setting handling. On the path where the assistant is switched on, the replayed page gives the focus to Next when it enables it again, per the comment I am adding. The header comment has to say the focus goes to Next, or to the window while Next is disabled.

The tests should pin this down per path. Switching the assistant on must leave the focus on cmdNext after the replay. Switching it off, where Next stays enabled, now expects cmdNext instead of cmdConfig. Cancel must also leave the focus on cmdNext.